The alarm and SMS task editors check their fields with their own hand-written rules for the net number, parameter number, delay, phone and text. The rest of the settings screens check through the settings binder. Because of this, key filtering, error texts, how the network number is shown in hex, and the focus on a faulty field can all differ from every other form. The editors' field panel and the task-adding path should use the same binder-driven filling and checking. That way the values, errors and key rules match the other settings forms, and so does the "Сохранить изменения?" prompt on close.

Today `AlarmTaskEditor::CheckFields` checks everything by itself. It calls `CheckNetNumber`, `CheckParamNumber`, a special delay parse where non-numeric text counts as 1 and anything under `kMinAlarmDelay` fails, `CheckPhone` and `CheckText`. Parameters 13 and 14 are checked only for `kSubSms`. The session's field panel is a plain form whose text is set through a local `NetText` helper. None of this goes through `TBase_SE`, so key filtering, error labels and hex display follow a separate path from the other settings forms. That mismatch is the cause of the divergence.

I want a small owner class, `TaskFieldsBinder`, that holds a `TBase_SE` plus its `DisplayOptions` on a given root control and form. `Load(subKind, values)` takes the parameter descriptions of the sub-kind's group from `ctx_.vocab->Second()` and puts the editor's current texts in place for numbers 10 to 14. When a description is missing, it falls back to fixed field types: 10 as 0x11, 11 as 0x12, 12 as 0x51 with the slot count, and, only for SMS, 13 and 14 as 0x89 with `kPhoneChars` and `kSmsTextChars`. Those fallback entries get a fake parameter of 0x10000 plus the number, so the fields stay distinct. Count descriptions go last with a negated parameter.

The kind mapping doesn't fit `Fill`'s table lookup as it stands. The last entry must become kind 1 with its element count. Parameters 11 and 12 must bind a single value, while 10 and those above 12 come from `TaskEditorKinds()`. So I'm factoring the body of `TBase_SE::Fill` into `FillEntries` with a rule callback, and adding `FillByRule`. `TaskEditorKind` is the rule. Reusing the binder this way is better than patching the old checks, because the error text and focus then come from one place.

`Check` returns 0, 1 or −1. The mode `check::kOnClose` first asks title plus "\rСохранить изменения?", and `alarmRule` keeps the 4 s minimum delay. `CheckFields` becomes a thin wrapper. It builds the form, loads a throwaway binder, checks with `NullHost()` in `kBeforeWrite` mode, and returns the error label's caption, or `kErrConversion` if that is empty. `AddTask` splits into a fields overload and an `AlarmValues` overload.

In the session I add a `fields_` member, `FilterKey` forwarding and `CheckAndSave(mode)`. `SetNetHex` rewrites the net field when the base changes. Edge cases to watch are a missing vocabulary, where only the fallback fields remain, and `kEmptyNet` shown as empty. For alarm delays, a non-numeric value, 3 and 256 must still be refused. Tests should pin those, along with the faulty parameter number for each field, the SMS-only phone and text checks, and the decline path returning 1.